In the Brenlo adapter, the converted tool's run and arun paths and both conversion functions look up attributes by building name strings from C text on every access. The reads that happen on every tool call (the wrapped tool, its function, its async flag, the tool's name) pay this cost on each call. These lookups should use the project's cached names, as the other adapters do. Every observable behaviour must stay the same: which attributes are read, how many times, in what order, and the error messages.

Right now the adapter passes plain string literals to getattr, call_method and load_global. brenlo_func reads self._b_tool and then .func. brenlo_is_async reads self._b_tool and then .is_async. require_func reads self.name for its error. converted_run checks the function, then the async flag, then reads name again for the async-only error. has_own_async_arun reads asyncio.iscoroutinefunction and tool.arun several times. The char-pointer overloads probably make a fresh Python string for each lookup, and on the run path that work repeats on every invocation.

TCT_NAME is already in use elsewhere in this code for exactly this purpose, for example in the langchain adapter's call_if_present. So the fix is to feed these same lookups a cached name object instead of a literal. The comments are explicit that the repeated reads are deliberate: brenlo_func and brenlo_is_async fetch _b_tool afresh each time, and has_own_async_arun reads tool.arun anew for each test, because the Python it mirrors does and a bound method is a new object on every read. I keep every read where it is, in the same order. I must not hoist _b_tool into a local or cache the function. That would be faster, but it would change behaviour when an attribute is a property or is reassigned between calls. Only the form of the name changes.

The conversion functions, to_brenlo_tool and from_brenlo_tool, get the same treatment for name, description, input_schema and get_input_schema. They run once per conversion rather than once per call, so the gain there is small. I convert them anyway so the file reads the same way throughout and matches the adk and langchain adapters, which are getting the same edit. A few spots I leave alone. The first is getattr(tool, is_async ? "arun" : "run"). The name is picked at runtime, so I would have to write a ternary over two cached names for a one-off read. The second is the "__func__" string passed to getattr_opt. The follow-up getattr does switch to a cached name, so the existence check and the fetch end up using different forms. That looks odd, and whether getattr_opt should also move to a cached name still needs a look. The third is the keyword keys passed to BrenloTool and the module paths given to import_attr. Those are not attribute reads on this path.

The error text has to stay exactly as it is. That covers "Brenlo tool '…' has no callable function" for NotImplementedError and "Brenlo tool '…' is async-only. Use arun() instead." for RuntimeError, with the name read at the moment the error is raised. The identity comparison in has_own_async_arun between the instance's arun.__func__ and BaseTool.arun is also unaffected, because only how the attributes are named changes.

One edge case matters. A cached name is a shared object, so it must never be decref'd or otherwise consumed by the callee. getattr and call_method presumably only borrow their name argument, but I should confirm that the PyObject* overloads borrow rather than steal before relying on it across many calls.

For tests, I want to pin down that behaviour did not move. I would use a Brenlo tool whose _b_tool is a counting property and check that run reads it the same number of times as before: once for the function check, once for the async flag, and once more for the call. Both error messages and their exception types should match exactly. has_own_async_arun should still pick arun for a subclass with its own coroutine arun and run otherwise, including a subclass that inherits BaseTool's arun unchanged. Finally, from_brenlo_tool should produce a class whose name, description and input schema come from the Brenlo tool.